The playback dialog can only play the current pane forwards. Users reviewing footage want a 倒放 (play backwards) button that plays the current pane in reverse at its set speed. Rewinding through an event should not need repeated seeking or single steps.

Today OnPlay in the dialog's command file fetches CurrentPane(), returns early when the pane has no player, calls Play() and then StartRefresh() so the slider and time display keep updating. There is nothing that plays in reverse. The pane is gaining a PlayBackward() that shares a path with Play(). That path hands over the speed and then sets the backward flag in the library. So the dialog side only needs a sibling handler, OnPlayBackward, shaped exactly like OnPlay. It is wired to the new button id in ConnectCommands and declared in the header. I keep the same guard and the same StartRefresh call, so reverse playback refreshes the UI like forward playback does.

I could add a bool parameter to OnPlay instead. But the button table maps ids to parameterless member pointers, so a separate handler fits that table. I also update the file's header comment. A test should check two things. First, that the button does nothing on a pane without a player. Second, that it starts the refresh after PlayBackward.